Three things in startup do not match what actually happens at run time. First, the file given for recording a whole run is only checked once at the start. Every later save, both as the run goes and at the end, goes back to that name and follows wherever it points at that moment, so a save can land in a place nobody looked at. Second, the window always shows the default student device path, even when another running copy already holds it and this copy offers the board elsewhere. Third, a problem reading the settings file is never reported. I want each save to go to the file approved at the start, the real device path shown, and any settings problem reported once.

Right now main calls RecordPathProblem(line.recordFile) before the run and, if that passes, keeps only the string. RunRecord holds that QString and reopens it on every save, on its own thread and again at exit. Whatever the name refers to at each of those moments is what gets written, including a link that may have appeared or changed since the check. The check and the writes are separate events. The student wiring has the same kind of mismatch: when the session is running it passes DefaultStudentDevicePath() to SetStudentDevice, even when the pty had to publish under a different path because another copy took the default. ReadPortSetting also has no way to report that it failed.

I want to resolve the record target once, before the run, into a SaveTarget through OpenRunRecord, and move that object into RunRecord. RunRecord then keeps it as its target_ instead of path_, so every save goes to the folder and name fixed at the start. OpenRunRecord also takes line.replaceAnyFile, which probably decides whether an existing file there may be replaced. That keeps the decision in one place, before anything is recorded, and the error message still goes to stderr exactly as before. Checking the path again before each save would not help, because it only narrows the gap between the check and the write and never closes it. For the device, I ask the session for PublishedPath(), which returns an empty QString when it is not running. For settings, ReadPortSetting gets an out-parameter, and main prints any problem once, in the same "velanto: …" form.

RunRecord's header and the tests need to move to the SaveTarget constructor. SaveRecordAtExit has to take a target as well. The window's own save dialogs are probably best handled the same way, by resolving the target before asking about replacing a file.

The tests should cover these cases. Saves as the run goes land in the target resolved at the start. A failed save is reported once, and the last good file stays. A folder that disappears before the end still sends the record to the temporary folder. A path that works at the end is written as asked.